When a table is read under a course's grading categories, the reader ignores the categories. Without score column patterns it stops at the header, asking for them, or with the column listing option it just lists columns. Each student row is still graded as midterm, final and homework. The policy's excused entries are never applied either, so a student excused from an assignment is not spared it. Rows should be scored by category, with a student's excused cells left out. The reader should also report afterwards which excused entries matched a student and which matched columns, so that typos in the policy show up.

Right now the table reader takes a header, works out the platform and then depends on column patterns. If show_columns is set and no score patterns are given, it offers the column listing. If no patterns are given at all, it stops with a message, and for a platform export that message says the export needs patterns. Once columns are chosen, student() sends each record row through table_record into Student_info s_, which is the midterm, final and homework shape, and passes it to grader_.hand_on. options_.categories never reaches choose_columns. The grader's excused entries never come into it.

The root cause is that the only record path this class knows is the fixed three-part one. For a course's categories the header has to pass options_.categories to choose_columns so columns_.categories gets filled in. Once categories are present, a missing pattern is not a reason to stop or to drop into the listing. So in header() I compute a categories flag and skip both early exits when it is set.

For rows, I will not push category scores through table_record and Student_info. That struct has no room for arbitrary categories. I add a separate course_student path instead. student() jumps to it when columns_.categories is non-empty, after the blank and maxima lines have already been dropped. It computes the excused cells with excused_cells, using the grader's policy, which means Grader now has to expose policy(). It reads the scores into a Category_scores member through course_record and passes everything to grader_.hand_on_course. The decimal comma notice and the yielded_ count behave exactly as they do in the old path, so finish() still sees records.

Matching patterns against headers for every row would be wasteful. Right after columns are chosen in choose(), I call excused_columns once and keep the result per entry in excused_by_entry_. I size excuses_found_ to match, all false. On each row, excused_cells marks the entries whose student matched, checking the name or any identity cell. In finish(), if there is at least one excused entry, I reduce each entry's column vector to a single "named any column" flag with std::find. That needs the algorithm header. I pass it together with excuses_found_ to sink().excuses_read. This report covers two mistakes: a student who never appears, and a column pattern that matches nothing. Since the columns are computed in choose(), a policy with excused entries but no columns chosen skips the report. That seems fine, because nothing was graded.

A few edge cases need care. The old path may have reset notes_ itself inside table_record, but I am not counting on course_record to do it for me. course_student resets notes_ before reading. It also fills the excused cells for problem rows, so matching still counts when a row turns out to be a problem. Excused cells are tagged with the one-based index of the first matching entry, so zero means not excused. Elsewhere, table_row_kind has to treat a nameless row with a score in any category column as "expected a name" and otherwise as blank. Kept_records::details has to take the same course path so that details agree with grading.

Tests should cover these. A header with categories and no patterns should be read, not stopped, even with show_columns. An excused cell should be left out of its category. The excuses report should flag an entry whose student never appears and an entry whose patterns match no column. The old non-category tables should grade exactly as they do now.